Exporting charts fails when a study's names hold "/" or NUL. A unit like "mg/L" in an analyte or data type makes the export stop with "Cannot create file". User and subject folders are refused as unsafe. Such names should instead be written with those characters replaced, so the export finishes.

Today the export path helpers paste the user, subject, analyte and mode names into paths as they are. TChartExport::Run checks the user and subject with IsSafeFolderName, and WriteChart throws when ImageName fails IsSafeFileName. So a perfectly ordinary name such as "mg/L" ends the export. The header comment promises that names are checked, but checking alone gives the user nothing to work with. I add FileNamePart, which turns "/" and NUL into "_", and route UserFolder, SubjectFolder and ImageName through it. The image-name check in WriteChart then cannot fail, so I drop it.

Folders still need a check, because "", "." or ".." survive the replacement. I add CanNameFolder, which applies IsSafeFolderName to the name as FileNamePart writes it, and Run uses it for both user and subject. A test should pin down three things. "mg/L" gives "mg_L" in every path. A name with NUL is rewritten the same way. A subject of ".." or an empty name is still refused.